Several test files each carry their own private copy of the same two helpers. One turns a TMemoryStream32 into a std::string of its bytes. The other loads a string into a memory stream and rewinds it. The copies have different names in different files, and they have already drifted apart: one version skips the write for an empty string and the others do not. I want a single shared copy that every test uses, so the behaviour is the same everywhere and any fix only has to be made in one place.

Right now this fused coder/decoder test file defines two helpers in its anonymous namespace. Bytes builds a std::string from m.Memory() and m.Size(). Load clears the stream, writes the bytes with WriteBuffer and seeks back to soBeginning. Encode, Decode, the encrypted-member test and the failing-write test all call them. The codec stream tests have the same pair under the names Contents and Fill. The decoder fuzz test has its own Load that skips WriteBuffer when the string is empty. So the same two operations exist three times with slightly different bodies.

The fix is a shared test header with one copy of the pair in namespace test. The existing support headers are already reached as test::TempDir, test::TextBytes and similar, so a test-namespace helper fits that pattern. I'm choosing Bytes and Load as the names because this file already uses them. The shared Load should be the careful variant that guards the empty case. The fuzz test can feed an empty mutated input, and I'd rather not pass a data pointer with a zero length to WriteBuffer. That variant is a superset of the others, so the callers here behave the same for non-empty input.

Here I only delete the local definitions, add the include, and qualify each call as test::Load or test::Bytes. Calls happen inside namespace vm's anonymous namespace, so the test:: prefix has to resolve the same way test::TempDir does now. The codec stream file and the fuzz file get the same treatment. Their Contents and Fill calls become test::Bytes and test::Load, and the fuzz test drops its own Load. I'll leave the local Encode and Decode wrappers as they are. They are specific to the fused coder and don't belong in a general header.

For edge cases, Bytes on an empty stream must give an empty string and must not read through a null Memory(). Load must leave the position at zero, because TFusedDecoder::Decode and TDecompressStream read from the current position. It must also truncate any earlier contents, since the codec stream tests reuse one stream across several loads.

The existing tests already exercise both helpers heavily: the round trips, the encrypted decode, the truncated and damaged inflate cases and the fuzz loops. If they still pass unchanged, the consolidation is faithful. I could add a small direct test of the header to pin down two points. Load of an empty string gives Size 0 and position 0. A second Load with a shorter string replaces the first one entirely rather than overlaying it.